Several board forms, including TFormTamsel, spell out trivial one-statement members such as SetDefaultSettings, ButtonExitClick, ButtonMainBoardSelectClick and CheckBoxClick across three lines each. The formatting across these forms should be uniform and compact, so that real logic stands out and reviews stay small.

In TFormTamsel, SetDefaultSettings only assigns TamselSettings::Defaults() to the block. The three click handlers each forward to one call: CloseProgram, RequestBoardSelection and UpdateHighlights. Each one still takes a signature line, a body line and a closing brace. The same pattern appears in the Orvel, Vardon and Kestrin forms, and in a small helper like VoltageEntry. The layout is probably what a formatter gives when short functions may not sit on one line. I want every form to follow one short-function style, with each body folded onto its signature line.

This is whitespace only. Names, signatures and calls stay as they are, so behaviour cannot change. Handlers with more than one statement, such as ComboBoxGpioChange, keep their block layout. I still need to check that no folded line runs past the column limit. The SetDefaultSettings lines are the longest, so they matter most. No new test is needed. A clean build, and a run of the formatter that changes nothing more, is enough to pin this down.